When a save of an offline message box stops after the new contents reach the "tmp" file but before that file takes the box's name, the next start ignores that file. A missing box file then loads as an empty box, and a torn one is treated as unread, so the last saved messages are lost even though a whole copy sits beside the box. Loading should fall back to a readable "tmp" file in that case and let it become the box file. A leftover "tmp" file beside a sound box should be cleared away.

Today LoadBox reads the box file and switches on the result of ReadStoredFile. Missing gives an empty box with fileUnread false. Unreadable sets fileUnread. Read sets fileUnread when ReadBox fails to consume the bytes whole. An unread file is only logged, and it is kept aside later, before the box is written. Nothing looks at the file a save through a temporary file leaves behind, which is the box's name with the extension "tmp". So a save that stops before its rename loses its contents, even though they were written out in full.

The rule I want is simple. A sound box file wins, and a "tmp" file beside it is an old leftover, so I delete it. When the box file is missing or does not read whole, I try the "tmp" file. If it reads whole, it becomes the box. Any box file that is there but unread is first kept aside with KeepFileAside, and then the "tmp" file is renamed onto the box's name. If keeping the file aside fails, I still return the box from the "tmp" file, but I leave both files in place and keep fileUnread true. The existing rule then keeps the box file aside before anything is written, so nothing unread is overwritten. A failed rename is only logged, because the box in memory is already right. I read the "tmp" file into a separate SoupHandle and assign it only on success. A torn "tmp" file must not replace what the torn box file gave, and it must not change the state of either file.

I derive the "tmp" name by replacing the extension after the last dot, but only when that dot comes after the last slash. A dot in a directory name must not cut the path, and a name with no extension gets ".tmp" appended. I rewrite the switch as a computed state and fileUnread, because the fallback has to run for both Missing and the two unread outcomes. When neither file is readable, the old log line and the old fileUnread value still apply. When both files are missing, the result is an empty box with fileUnread false, as before.

The header comment has to change. Reading may now delete a leftover file and rename a "tmp" file, and "reading never changes or deletes it" would no longer be true. I also add RegisterOnlineAccessStores, which loads the boxes and then the stored-message cache. This gives the test one entry point that matches what the registration does. That needs the include that probably declares LoadOnlineMessageCache.

The test should go through the table of cases on the inbox. With only the "tmp" file, it gets its letter, becomes the box, and nothing is kept aside. With a sound box beside it, the box's letter wins and the "tmp" file is gone. With a torn box beside it, the "tmp" letter is read, the torn bytes sit in the ".unread" file, and the box holds the "tmp" bytes. With both files torn, both are left untouched and nothing is kept aside.